Generated reference pages start with an XML declaration that gives the encoding as upper-case "UTF-8". We want the header to spell it "utf-8", matching the declaration the XML tree writes elsewhere, so generated pages come out consistent and a test can check the exact prefix.

In object_refpage_generate the document header is created with xmltree_document_createheader(doc, S("UTF-8")). After it comes the xml-stylesheet processing instruction and the generated-or-skeleton comment. Encoding names are case-insensitive, so readers treat both spellings the same. The problem is only the spelling: the lower-case form is probably the one the XML tree uses by convention, and the current call differs from it. The fix is to pass "utf-8" and leave a short comment saying encoding names ignore case. The stylesheet instruction, the comment and the rest of the document stay the same. I will not make the header writer lower-case whatever it is given, because that would change its behaviour for every caller and not just this page generator.

The new refpage runs test should pin down the exact start of a generated skeleton, the declaration with encoding "utf-8" and standalone "yes" followed by a blank line and the stylesheet instruction, checked with rfind at position 0. Merged pages probably need the same check.